In the combined frame drawing, every column's stirrup-zone and storey dimensions are placed at the same spot left of the frame. With two or more columns they lie on top of each other and become unreadable. Columns whose dimensions say the same thing should show them only once. Columns that differ should each get their own row further left. The foot dimension also needs fixing. A column with no axis should be dimensioned as a whole, not split at an axis it does not have. Where the foot parts are narrow (two 150 mm parts at 1:40), their texts must not overlap.

Right now `LeftDimX`, in the combined drawing, returns one x for every column: the frame's left edge from `BeamsMinX`, less half the segment depth plus eccentricity, less the zone or storey offset. The column's own position only enters outside the combined drawing, through `ReferenceX`. So column 2's zone and storey dimensions are written exactly over column 1's. When the columns are the same, that doubles every line and text. When they differ, it is a mess of crossing values.

I want two behaviours. First, a column that says nothing new should draw none of these dimensions. Second, a column that does say something new should be pushed out by one pitch for each earlier column that drew. To decide "says the same", I build a flat signature of numbers per column. For each zone it holds the level, the length, the stirrup diameter, the spacing, and the half-depth plus eccentricity, since that last value moves the dimension line. For each segment it holds the start level, the drawn length and the stated length. Two signatures match when they have the same size and every entry agrees within `SameDimTolerance`. For the signature I clamp the zone's `StartSpan` into the segment range so a stray index cannot read outside the arrays. A separate row-finder walks the earlier columns and keeps only the distinct signatures that actually drew. Its count gives the row number, and a match against one of them marks the column as a repeat.

I could have just offset every column by its index. That leaves duplicate dimensions in place and wastes width. Deduplicating is what a reader of the sheet wants. Recomputing the signatures on each call is quadratic in the column count, but frames have few columns, so keeping it simple is fine. `LeftDimX` now needs the column index instead of the `cot_l_t`, so both callers change. `DrawColumnStirrupDims` returns early for a repeat. `DrawColumnStoreyDims` only skips the storey dimension itself. The lap dimensions further down the loop keep being drawn. Whether they also collide in the combined drawing still needs a look.

For the foot, the split at the axis currently depends only on `std::abs(axis) != depth / 2`. A column without an `AxisLabel` has no bubble drawn any more, so splitting there points at nothing. The split should also require a non-empty label, and otherwise the foot is dimensioned whole. For narrow parts I collect the parts as before, right then left. I hand their lengths and text widths, in left-to-right order, to `ChainTextShifts`, which probably already serves the beam dimension rows. Each `WriteDimension` call then gets its shift back in reverse index order. Getting that reversal right is the fiddly part: the shifts come out left to right while the parts go right to left.

Edge cases to keep in mind: columns with no stirrups, where the signature is just the storeys; columns with no segments, where the clamp falls back to 1; and non-combined drawings, where `RepeatsAnEarlierColumn` must return false so nothing changes there.

Tests should check several things. Two identical columns in the combined drawing produce one set of zone and storey dimensions. Two differing columns put the second set exactly `CombinedColumnDimPitch` further left. A column without an axis label gets one whole foot dimension. Two 150 mm foot parts at 1:40 produce texts that do not overlap, read back from the written file.